The Paradox writer's tests only check that what it writes can be read back by our own reader. If the writer and the reader share the same wrong encoding, those tests still pass, and the tables we produce may not open correctly in other Paradox tools.

We want the tests to fix the exact bytes stored for each field type against the format's documented encodings. That covers integers, numbers, dates, timestamps, logicals, BCD and alpha text, including nulls, zero and negatives. The reader should also be checked to return the same value from those bytes, so neither side can drift without notice.

Today the suite around `TabelaParadox` and `GravadorParadox` checks the reader's error handling and the round trip through our own code. Nothing ties a stored field to its byte encoding. The Paradox rules are fairly specific: values are stored big-endian with the sign bit flipped, and all-zero bytes mean null. A round trip hides any mistake made the same way on both sides, such as a byte-order slip or a missing sign flip. What I need is a fixed table of known encodings, checked against the bytes the writer produces.

I want one table-driven test rather than reference files. Each case is a `Campo`, a `QVariant` and the expected hex. For each case I build a one-field table with `GravadorParadox`, add one record and take `bytesDb()`. The header size is a little-endian 16-bit value at bytes 2–3. The first record probably starts 6 bytes past the header, after the data block's own header. I compare that slice as hex so a failure prints readably. `SCOPED_TRACE` with the field name and value says which case broke.

The edge cases matter most. For integers, zero and null have to stay distinct: zero is the flipped sign bit followed by zero bytes, and null is all zeros. Negative integers sit below the flipped midpoint. Negative doubles have every bit inverted, not just the sign bit. Negative zero must encode exactly like zero. I also include one short field with a value above one byte, so a byte-order slip shows up. Logicals are one byte for true and one for false. The alpha case uses "Sã", which checks the one-byte-per-character encoding and the zero padding of the rest of the field. The BCD case checks the leading byte, the zero fill and the digit nibbles. Date and timestamp cases use one fixed day each, so epoch or unit errors show.

I also build a `TabelaParadox` straight from those bytes, with no memo data, and read record 0 back. Non-double values must compare equal as variants. Numbers and BCD come back as doubles, so I compare those with `EXPECT_DOUBLE_EQ`, which also lets negative zero match zero. A null must read back as an invalid variant. If any current encoding disagrees with the table, the writer or reader has to be fixed in the same step. Which one, if either, still needs a look when the test first runs.